Scene state lives in process-wide globals today: the instance registries, the current scene manager and the undo stack. So only one project's scene can exist at a time, and tests have to wipe global state between cases. Each scene should own its own instances, so that two projects can be open together without interfering. In particular, an animation running on a door in one scene must not be stopped or moved by acting on a copy of that cabinet in another scene, even when the copy carries the same ids. The animation tests should use a scene they own and check this isolation.

The animation test builds cabinets with the `ModuleInstance` constructor that takes no scene, so they go into global registries. Its `cleanup` calls `ResetSceneState` from `scene_state.h` to clear those globals. `fadeInstancesInBox` makes its own local `SceneManager`, and that only works because every instance is global anyway. Once instances belong to a `SceneManager`, and the constructor takes one as its first argument, none of this holds. Doors made by `AddDoor` have to live in a scene the test controls, and there is no global state left to reset.

I give the fixture a `std::unique_ptr<SceneManager>`, the same way it already holds the catalogue. `init` creates it and `cleanup` resets it before the catalogue, because the instances probably hold modules that come from the catalogue. `AddDoor` passes `*m_scene` to the constructor. In `fadeInstancesInBox` the manager has to be a reference to `*m_scene`, not a fresh one. A separate manager would not see the doors, and the fade over the box would find nothing. The neighbouring scene-manager and project tests are moving the same way, replacing their global lookups with methods on the scene.

The new case is the reason to do this at all. In `removeAnimationsOf` I take the other cabinet's configuration with `GetConfig` and apply it with `SetConfig` to a cabinet built in a second, stack-local `SceneManager` called `elsewhere`. The copy's door then carries the same `m_uuid`, and the test checks that first, since the rest means nothing without it. If `RemoveAnimationsOf`, or the tick that moves doors, matches instances by id, that needs a look: it must not touch a same-id door from another scene. The config is declared before `elsewhere`, so it outlives the copy. I also need to confirm that `SceneManager` deletes the instances it owns, so the copy does not leak. `LogCapture` keeps the construction quiet, and `valdir.h` is needed for the owned `ValDir`.

The test pins down four things. Removing the copy's animations leaves the list at size 1. The other door keeps running through ticks 2 to 10, after which the list is empty. The other door ends at `m_posId` 1. The copy stays at `m_posId` 0, with its local transform exactly at slot position 0, so it never moved with the other door.